The font cannot give '{' or '}' a glyph: a glyph draws the 4th character of its model's name, and braces cannot appear in a name. Warnings now quote the files' own text, so braces must be drawable. A font author needs some way to name glyphs for them.

Today `LoadWatch::closeModel` takes the key straight from `name[3]`. A brace in a name would end or open a block, so `{` and `}` can never be a 4th character and never get a glyph. Changing how braces are lexed, or adding an escape to the name syntax, would affect every definition file. Instead I spell them out. A name whose text after the first three characters is exactly `openbrace` or `closebrace` draws '{' or '}', so `symopenbrace` draws '{'. Anything else keeps the 4th-character rule: `symopenbraces`, one letter past the spelling, still draws 'o', and `symb` draws 'b'. Names reach the loader with a file tag appended, so the comparison has to ignore that tag. Otherwise `xyzclosebrace` with its tag would fall back to 'c'.

I put the rule in one function, `glyphKey`, declared in the defs header. `closeModel` calls it, and tests can call it directly. Claiming and ownership stay as they are. The test loads a small font and checks that the table maps '{' to glyph 1, '}' to glyph 2 and 'o' to glyph 3. It also calls `glyphKey` on a tagged name and on a plain four-character name. The shipped font test now demands every printable character, so font.vec probably needs brace models too.